The settings module's write functions return a bool for success, and today callers can drop that result without any warning. A failed write of system.ini, szxm.ini, csrqje.ini or jtcy.ini can then pass unnoticed. The compiler should flag every caller that ignores one of these results. The few places that ignore a failure on purpose should say so where it happens. Other code, such as tests and the settings page, also needs the paths of the four files. Those paths should be reachable from outside the module, so nobody rebuilds the file names by hand.

The header declares writeDefaultSettings, saveSettings, saveItemLists, saveMemberList and saveInitialBalance. It also declares the settings-tab setters, from setWelcomeHidden through setBackupSettings, and restoreDefaultSettings. All of them return bool, but nothing stops a caller from discarding that bool. In the implementation, loadSystemIni calls writeDefaultSettings when system.ini is missing and ignores the result. It is the one place I can see that drops a result on purpose, and nothing in the code says it is deliberate. The same [[nodiscard]] marking is going into the companion-file layer, so the header policy should be the same in both places.

My fix is to mark every one of these declarations [[nodiscard]]. After that, a dropped result is a compiler warning at the call site, not something a reviewer has to catch. I could go through the callers and check each one by hand, but nothing would stop new callers from making the same mistake. Changing the return type to something richer would touch every caller and hide the simple yes/no meaning. The attribute costs nothing at runtime and leaves the signatures unchanged apart from the attribute. The longer lines for setIdleMinutesText and setBackupSettings need rewrapping.

In loadSystemIni I cast the writeDefaultSettings call to void and add a comment explaining why. Defaults that cannot be written still hold for this run, because the document is read next and keys that are absent fall back to the Settings defaults. The setting controls already report their own failed writes, so a failure here needs no separate report. Other callers are probably in the settings page's flows, which AppState reaches through settingsPage(). Those need a look once the build warns. Each one should either handle the failure or discard it explicitly with a reason.

The anonymous namespace in the implementation holds systemIni, itemsIni, balanceIni and membersIni, built on a setupFile helper. Tests want to check what lands in these files, and any caller that needs a path would otherwise join "system.ini" onto setupFolder itself. I am moving them out of the anonymous namespace as public functions next to setupFolder, renamed systemIniFile, itemsIniFile, balanceIniFile and membersIniFile. The new names make clear that they return paths, and they can no longer be mistaken for readers. setupFile goes away, since each function can simply join setupFolder(run) with its file name. Every internal use, in writeSystemIni, the loaders and writeSystemKey, switches to the new names. The file names stay system.ini, szxm.ini, csrqje.ini and jtcy.ini.

Edge cases are few, because behaviour does not change. The important point is that the defaults are still applied in memory when writing system.ini fails. restoreDefaultSettings keeps its meaning, true when the folder is gone, and now its callers must look at that answer.

Tests should pin several things down. Each path accessor should resolve to setupFolder(run) joined with its fixed name. loadSettings should still return defaults when the setup folder cannot be written. The setters should still change memory even when they report false. Test code will itself have to check these results. That is good, because it makes tests assert the success they used to assume.